The end-to-end step benchmark always times whichever build of the column solver the program picks for the processor. Now that the solver comes in a plain x86-64 build and builds for AVX2 and AVX-512, there is no way to compare them on one machine without rebuilding. I want the benchmark to take a choice of build on its command line as --kernel=baseline, avx2 or avx512. By default it should use the widest build the processor runs. It should refuse a build the processor cannot run and say which builds it can. Its output should state which build was timed.

The benchmark reads `--peak=` and grid sizes from its arguments, then runs `run_day` for each size. `run_day` sets up a catchment through `CATCHMENT_SETUP`, builds the sort with `BUILD_ISORT`, and steps through one simulated day. It never touches the solver build. Whatever `SubsurfaceState::column_kernel` holds after set-up is what gets timed, and nothing in the output says what that was. The header now exposes `best_column_kernel`, `column_kernel_runs` and `column_kernel_name`, and `VSS_COLUMN_SOLVER` dispatches on `vss.column_kernel`. So the benchmark only needs to choose a value and put it in place.

The choice should reach `run_day` as a parameter, and it should be written into `vss.column_kernel` right after `CATCHMENT_SETUP`. It has to go after set-up, because set-up is where the field probably gets the widest build (the struct comment says "set at set-up"). Writing it earlier would be overwritten. It also goes before `BUILD_ISORT` and the first step, so every column solve in the day uses it. I considered an environment variable like `QUENDAL_BENCH_KEEP`, but the build is part of what is being measured. A flag next to `--peak=` keeps each invocation self-describing.

For parsing, I take the text after `--kernel=` and compare it against `column_kernel_name` for each of the three enum values. That way the accepted spellings are exactly the names the solver reports, and I don't keep a second table. The default is `best_column_kernel()`, so a plain run times the same build a real run would use.

The edge cases are an unknown name and a known name the processor cannot run. On a machine without AVX-512, or in a build with `QUENDAL_BASELINE_KERNELS` or off x86-64, `column_kernel_runs` returns false for avx512, and in the last two cases for avx2 as well. Dispatching to them anyway would either fail or silently measure the wrong thing. Both cases should print one message to stderr, listing baseline and whichever of avx2 and avx512 `column_kernel_runs` accepts, and exit with status 2. That status tells scripts the arguments were at fault. An unknown name leaves `kernel` at its default, so the check has to test a "known" flag as well as `column_kernel_runs`. Otherwise a typo would fall through to the default and look like success.

The output's second header line should name the build through `column_kernel_name`, so saved result tables are comparable. The usage comment at the top also needs the new option and its default. Nothing else in the benchmark's loop or printing needs to change.

To test this, I run the benchmark with each name the machine supports and check that the header names that build. Because the builds are compiled without fused multiply-adds and are said to agree to the bit, the counter columns (Newton, solves, picard, limited) should match exactly across builds, with only the times moving. Any difference in those counts would point to a dispatch or rounding problem. A bad name, and an unsupported one on a smaller machine, should each give the stderr message and exit status 2.